When a desktop is opened, every panel closes, including the one the alerts window lives in. The desktop then opens the alerts window's file in a new panel. At present that window either does not come back or is not placed in the new panel. It should reappear in the panel given, visible, with its saved tab and column widths. If no window can be made, the file should not be reported open, and the failure should be logged.

Today both ShowAlertsWindow and OpenWindowFromFile build the window only when m_window is empty. When a desktop closes every panel, the panel takes the real dialog with it, but m_window still holds a link whose GetWindow() is null. That stale link is kept and never replaced in the new parent. Until now the link papered over this by calling Create(nullptr) itself in SetVisible and UnserialiseState, which looks for a host among panels that are no longer there. Those paths now return early when there is no window. That moves the job to the module.

So I am adding one helper, EnsureWindow(parent). It drops a link whose window is gone, then asks m_windowFactory for a new one on the given parent, and reports whether a window exists. ShowAlertsWindow calls it only when showing, so hiding never creates anything. OpenWindowFromFile calls it and logs an error when it fails. That failure is the case of a null parent, where the factory probably returns nothing. It must not report success then. The test should pin down three things. First, the restored dialog's parent is the given panel. Second, it is visible with the saved tab and width. Third, opening with a null parent returns false, leaves no visible window, and logs the message.